The sample data set needs the monster table "bi_mon.daz", built from monster text rows the same way the item table is built. Today only the item table knows how to save a whole table. Monsters should get the same count-in-front-of-stored-rows format, without copying that code.

Right now ZA_ItemDataTable::SaveToBytes writes every entry's row into an unbounded buffer through za_table::WriteRow and counts only the rows whose body fit. It then writes that count through a 4-byte writer and appends the rows after it, so a body too large for its buffer never leaves the count too high. The monster sample needs exactly this over a vector of unique_ptr<ZA_MonsterData>. The header with WriteRow and WriteCount is the natural place for it. I'll make it a template over any container of owned definitions that have GetTypeName, since the item table's entries and the sample's vector are probably different types. The item table then calls it in one line, and its own <limits> include moves into this header.

The behaviour must stay byte for byte the same. A test should check that the item table's bytes are unchanged, that the monster table's leading count is 3 (kMonsterTableRows) and matches the rows that follow, and that a row that fails to store is left out of the count.